The leg chooser in the main frame never offers any legs. The default backend answers every request for a flight's legs with an empty list, because the store's leg query was not wired in. As a result, crew on a multi-leg flight cannot switch between sections. The chooser should list the legs of the current flight and flight type that are actually stored, in leg order, with each one labelled "departure - arrival". Legs stored for a different day must stay out of the list.

Today DefaultBackend::legsOfFlight ignores both arguments and returns an empty list. Its comment says the store's leg query is not available yet. Whatever createSectionButton and changeSectionView build from that is therefore always empty, no matter what has been persisted. The announcement path already goes through the SOAP client and is fine. Only the leg lookup is missing.

DataManager already has GetFlight1_queryOnly(flightNo, flightType, false), which returns _FlightEntity rows. My plan is to go through those and map each row's departPlace and arrivalPlace into a FrameLeg. I am deliberately not writing a new query against PersistenceLayer. DataManager probably already handles how flight numbers are split into qv and the flight id, and how the flight type maps to a date string through GetDateStringByFlightType. Repeating that logic here would invite drift. I assume the query sorts by legid and filters by date, but I still need to confirm both. The chooser relies on that order, because the backend passes the rows through unchanged. The comment on legsOfFlight should change too, so it no longer claims that no legs are offered.

The test should run against the real default backend and real stored FlightEntity rows. It should save leg 2 before leg 1 for type 1, and also save a third leg 1 whose createDate comes from GetDateStringByFlightType(0). Then it sets the current flight to QV1234 with type 1, builds the section button, and checks three things: there are exactly two buttons, they appear in legid order rather than insertion order ("北京 - 上海" first, then "上海 - 广州"), and the row for the other day is left out. That way one test pins down ordering, filtering and the title format together.